The benchmark driver keeps its own private best-of-N timing helper, and other drivers probably carry copies of the same loop. I want that timing code to live in one shared place, so every driver measures the same way and a fix reaches them all.

Today this driver defines best_ms in its anonymous namespace. It runs the callable repeat times, takes steady_clock readings before and after each run, and keeps the minimum in milliseconds, starting from 1e300. That is the only reason the file includes chrono. The helper has nothing to do with this driver in particular, so it belongs in a shared driver_timing.hpp header. There it stays a template taking the callable and repeat count, and callers do not change. Leaving a private copy here would let the drivers drift apart, for example over which clock they use or how they treat repeat <= 0, where the loop never runs and 1e300 comes back.

Once the header is included, chrono goes away here. peak_rss_bytes stays local because it is specific to rusage. I still need to check that the shared version keeps the same name, signature and namespace, so that unqualified calls still resolve without ambiguity. Every other driver with its own copy should move to the header the same way. A small test could pin down that the shared helper returns the minimum over repeats and what it does with a zero repeat count.